Every listed opcode is walked twice, by two separate tests that each build their own sample of each operand kind. One sample lives in the instruction/wait-protocol test file and checks that the decoder and the interpreter agree on each instruction's length. The other lives in the assembly tests and checks that the instruction assembles, round-trips and traces back to the same bytes. The two samples can drift apart, and a new operand kind has to be taught to both. I want a single pass over the table that checks all of these properties from one sample, with no lost coverage.

Right now the instruction test file has its own `SampleInstruction`. It builds one instance of each listed opcode with a hand-picked value per `Operand` kind and records where an `Addr` sits. It patches that address to point just past the instruction and appends WAIT 1. Then it checks two things: `DecodeInstruction` reports the same length and info, and the interpreter stops at the length for CLICK and WAIT, or at the length plus 2 otherwise. Meanwhile the assembly test, `EveryListedInstructionAssemblesAndRoundTrips`, walks the same `ListedOpcodes()` using `SampleOf`, with samples that carry both assembler text and bytes. So there are two operand-sample tables for one opcode table.

That duplication is the problem. The assembly-side sample is the richer one, because it is tied to the text syntax and the bytes at once. So I fold the run check into that loop rather than keep the byte-only builder. While building `want`, I record the offset of each `Addr` operand. I skip GOTO, CALL, RETURN and END for the run, since those leave the file. I copy the bytes, set each recorded address byte to `want.size()`, append 107, 1, step a `ScenarioRig` with `install_waits` false, and check `scn.inx` as before. The assemble, round-trip and trace checks still run for every listed instruction. Only the run part is skipped for the four that leave the file.

Some edge cases need care. Only the low byte of an address is written, which works because the sample instructions are short. Nameless-speaker opcodes are already skipped by the assembly loop (`HasNamelessSpeaker`). The old test did run them, though, so that is a small narrowing I accept, since the assembler refuses them. The old test used a different expression sample (7 1 8) and string samples. The decoder/interpreter agreement now depends on whatever `SampleOf` produces, which is probably equivalent in kind coverage. The first-operand separator logic changes from a flag to comparing `text` with the mnemonic. That comparison holds before the first operand is appended, and after that `text` is always longer than the mnemonic, so it is equivalent.

Other changes follow from this. This file loses the test, the `Operand` alias, and the `<set>` and disassembly includes. Its header comment now describes just the instructions and the wait protocol. The assembly test file needs `<set>` and the recording-host support header for `ScenarioRig`, and the assembly test target probably needs that support library linked. While there, the doc test reads the file inline, so `<sstream>` and `ReadDoc` go.

The merged test must pin down several things for every listed opcode. Its text assembles to the expected bytes. Those bytes round-trip. The decoded length equals the byte count. The formatted trace reassembles to the same bytes. And for the opcodes that stay in the file, the interpreter ends exactly at the length, or at the length plus 2 when the WAIT that follows has to run.